Several source files have drifted from the project's configured code style. Lines are wrapped by hand in places where the formatter would join or split them differently, continuation lines are misaligned, and include blocks are out of order. Running the formatter on these files rewrites them, which pulls unrelated noise into every change. The code should match the formatter's output exactly, with no change in behaviour.

In this audio-reading file the code works but is not laid out the way the formatter wants. The refusal message in RefuseAbsurdChannels is a string concatenation broken at an early point. The second parameter line of Decode24Ssse3 sits two columns off from where the formatter aligns it under the opening parenthesis. In the frame loop, the line that computes `at` from frameBytes_ and bytesPerSample_ runs past the line limit. Other files show the same drift: unsorted includes, one-line function bodies the style now expands, hand-aligned tables, and wrapping that suits a narrower limit than the one configured, which is probably about 120 columns. The likely cause is edits made without running the formatter, or a style setting that changed after the code was written.

I'll run the formatter over the affected files and keep its output rather than hand-tune each spot, so the result stays stable on the next run. The work is purely about layout. I'll check that the message text stays byte-for-byte the same: "Unsupported audio file: it states N channels (1 to 64 can be read)", built from std::to_string(channels) and kMostChannels. I'll also check that the target attribute and the 8-bit and 16-bit sample expressions keep their meaning. Existing tests should pass untouched. Beyond that, the useful check is that a second formatter run produces no further changes.